The splash picture form keeps its image and background brush behind a separately allocated pimpl, and callers reach the image through an accessor call. Other forms expose their controls as plain members. The splash form should do the same, with callers and tests reading the image directly.

Right now TfrmSplashPicture forward-declares TImage and owns a private Controls struct through std::unique_ptr. That struct holds the image, built at the design client size, and the background brush made from clNone. Picture() reaches through controls_ to the image, and so does imgPicture(), which returns a reference. The indirection costs a heap allocation and hides nothing useful. It also makes every caller write imgPicture() instead of naming the control.

I'll include the image header and Handles.h in the header. The image becomes a public TImage member and the brush a private UniqueBrush, both initialised in the constructor's member-init list. Members are initialised in declaration order whatever the list says, so to keep the two in step the image comes before the brush. The tests have to switch from imgPicture() to imgPicture, and ApplyDesignSize uses the member directly. The existing tests should still pin down the image's bounds: right and bottom of 239 by 118 at design size, 640 by 480 for a large picture, and a width of 276 at text height 15.